When a shift would push the map off the grid, the layout reports kOffGrid, relocates the room that needed the space, and still places every room. Rooms reached through that relocated room are not laid out around its new cell, so a room to its north does not end up directly above it. Rooms beyond a relocated room should follow it, so the partial map stays coherent.

The test ShiftOffTheGridFailsButPlacesEveryRoom builds two 600-room chains east of room 1. Hitting the grid edge makes layout_map report kOffGrid with zero shifts and one relocated room, and every room still gets a cell. But `last` is a dead end, so the test never checks what happens to rooms laid out after the relocation. I suspect the layout keeps using the cell the relocated room was meant to have, rather than the cell it was actually given, when it places that room's neighbours. That would put them in the wrong spot, possibly on top of other rooms. The fix in the layout code is to make neighbours of a relocated room start from its recorded new cell. I still need to look at where the relocation happens and where queued neighbours read their parent's position.

To pin this down I extend the test with one extra room, `beyond`, linked north of `last`. The placed count must then equal `beyond`. The extra room's cell must share x with `last`, and its y must be one less than `last`'s y. expect_distinct_cells still guards against overlaps. The existing assertions about relocated, failure and shift_count should stay as they are.